The Qt window shows its menus and notice only in English, whatever language the desktop uses. The Windows build already has German menus. The Qt window should open in the desktop's language when the program has a translation for it, and fall back to English otherwise. Players on other desktops should then get familiar words, and the two builds should agree.

Today frmMain builds its menus from English literals. Each AddItem call takes a caption such as "&Restart" or "&Nerd God", the menu titles go through tr(), and the notice label is set straight from kNoticeText with fromUtf8. Nothing ever loads a translation. I want the captions to live in one shared table with a context, so that QCoreApplication::translate can look them up and the same sources can feed a translation tool. AddItem should then drop its caption parameter and find the text from the MenuItem alone. I'll declare InstallTranslation(QLocale) in this header and have the QtToolkit constructor call it with the system locale.

InstallTranslation walks locale.uiLanguages() in order. It stops at English, because English is the texts' own language, and a player who ranks it first should get it even if a German translation exists. It loads zandor_<name> with dashes turned to underscores from :/i18n, relying on QTranslator's fallback from "zh_Hans_CN" to "zh". It removes any earlier translator, so the function can be called again, and it routes the board's accessibility words through the same translate call.

Tests should pin down that forcing "en" gives the English menus and notice. They should also check that the desktop's language picks the German "&Datei" menu title on a German system, and "&File" on an English one or when English comes first.